When the editor inserts or deletes lines inside the loaded window, links held by records outside that window that point into it stay on their old line numbers, so they end up on the wrong text. The problem is worst when an insertion and a deletion cancel out: the window keeps its length and the outside records are not revisited at all. Links from anywhere in the document that lead into the edited window should keep pointing at the same text after the write-back, whatever mix of insertions and deletions happened there.

Today RenumberTargets handles only targets past the window. Any target below windowEnd, whether before the window or inside it, is skipped. A target past the window is shifted by d, which is cacheCount minus loadedCount, and clamped to the last record. A target inside the window is never touched, even though the editor has already moved the window's own targets through ShiftTargets. WriteBackCache also picks WriteInPlace whenever cacheCount equals loadedCount. That path probably never visits outside records, so one insertion plus one deletion leaves d at zero and every outside target exactly as it was.

A single offset cannot fix this. A line's new position depends on which insertions and deletions happened above it, and a net d hides that. I will record, for each line of the window as loaded, where it stands now. RenumberForInsert and RenumberForDelete already know the line and the direction, so they will call a new ShiftWindowLines. It fills the table with loadedFirst + i on its first call, sets windowLinesMoved, and then bumps every entry at or after `from` by `by`. The table holds kWindowStep entries, so only the first min(loadedCount, kWindowStep) lines are tracked. A target beyond those is left alone, and so is any inside target when nothing moved. RenumberTargets will skip targets before loadedFirst and targets below 1, which covers 0 and -1. Past-window targets still shift by d, tracked inside targets map through the table, and every result is clamped to between 1 and last. WriteBackCache must take Rebuild whenever windowLinesMoved is set, even if the length is unchanged, and clear the flag only after a successful write. Enter, LoadCacheWindow and OpenOnLinkScreen must clear it as well, so a stale table never survives a reload.

The test should use a long document whose first record links to lines 340, 350 and 360, open the page at 331 with cacheFirst above 1, insert a line above 340, and expect 341, 351 and 361. A second case then deletes a later line so the window keeps its length. That case exercises the forced Rebuild and expects the last target to step back by one.